The window program and the unattended command-line log each keep their own account of a run: readings, link loss and regain, alarms, and the CSV rows written from them. The two can drift apart. Both front ends should share one run model that writes through whichever log they use. The window then keeps today's log-status and log-stopped feedback.

Today Form1 hands shown readings to RunReadings::addAnswer and link loss to linkLost. RunReadings owns its ReadingLog, and the window listens to RunReadings::logWritten and logStopped to update its log display. The command line does the same job separately. It keeps its own alarm monitor, a LogSession over an UnattendedLog, and a LogRunView for the page. So the link and alarm bookkeeping exists twice, once per front end.

I'm reworking RunReadings to take raw Reading values through takeAnswer and takeLinkLost. It tracks link state itself and sends finished log entries to a pluggable sink rather than owning a file. For the window, that means Form1 sets the sink to its windowLog and connects the status slots to WindowLog's written and stopped signals instead of RunReadings' signals. The alarmsChanged connection and the startup setAlarmLimits call stay as they are. I still need to check that windowLog is created before connectRunReadings runs. I also need to check that start and stop of the log now go through windowLog, since RunReadings no longer has startLog or stopLog. Tests should pin down one regain row after a loss, no duplicate loss rows, and identical CSV rows from both front ends.